Several updater test fixtures each point the main logger at a `tidewell.log` file in their temp folder and then undo it by hand. The teardown is inconsistent: some fixtures call `Open(false)` and others `Open(true)` with an empty path. I want one shared, automatic way to scope the main log to a fixture. Then every test cleans up the logger the same way, and a new fixture cannot get it wrong.

Right now `LauncherNotificationsTest` assigns `log_ = temp() / "tidewell.log"` in its constructor and calls `Logger::Instance().SetPath(log_)` and `Open(true)`. Its destructor calls `SetPath({})` and `Open(false)`. The same block is copied into the restart-mode, version-folder, installed-file, manifest and downloader fixtures. In the version-folder and installed-file fixtures, teardown reopens with `Open(true)` instead. That divergence is the real problem: the fixtures disagree on what state they leave the global logger in. I'll move the setup and reset into a small RAII helper, `test::ScopedMainLog`, held as a member. Each fixture then gets the same teardown, and I should check which close behaviour that teardown uses.

Member order matters. The path member is declared before `mainLog_`, so it is initialised first. `temp()` comes from the base fixture, which is built before any member. Members are destroyed after the destructor body, so the logger reset now runs after calls like `SetPatcherPlatform("")`. That looks harmless, but it is worth confirming. A test should check that messages still reach the temp log through `MainLogMessagesContaining`.